The main-thread layer still types the sender of an application exception as TComponent*. Yet nothing is reached through the sender; it only says who reported the error. This ties the layer to the component class for no reason. Separately, the main-thread wait for a thread's end carries platform-specific polling for sent messages inline. The wanted outcome: the sender becomes an opaque identity, and the wait stays correct on each platform while the platform detail lives in the message-window layer.

HandleApplicationException takes a TComponent* only so that the installed handler can learn who reported the failure. Nothing dereferences it, so a const void* says exactly what is meant and lets the header drop its forward declaration of TComponent. Every installed handler has to change its lambda signature to match: the station form and the tests. A test that compares the sender with &port should keep holding, since the port's address is still what gets passed.

TThread::WaitFor on the main thread currently asks SentMessagesNeedDelivery once. When it is true, it delivers sent messages on each turn and sleeps in 10 ms slices; otherwise it waits on the queue's condition variable indefinitely. I want one call in the message-window layer, AwaitServingSentMessages, that owns that choice and is given the lock, the condition variable and the ready predicate. Folding it in there keeps the Windows-only look-then-short-sleep out of the thread code. I keep the loop around it: run CheckSynchronize, lock, break once finished_, otherwise await. Queued calls therefore still run between steps. A test should pin down that WaitFor still returns when the thread ends while calls are being queued to the main thread.